In the demo database, the setting that lets sales support change an order's lines is off. Anyone trying the demo therefore cannot use the order-line editing in the order detail window. The demo settings should turn this permission on, so the feature can be tried out of the box.

`createDemoSettings` seeds one settings row from a long positional list of literals. In one group of five zeros, the third value is the `SIPARIS_DEGISIM` flag, which lets sales support change an order's lines. Because it is 0, a fresh demo database hides or blocks order-line changes. I want the demo to show that path, so I set this value to 1. Adding a new setting or a toggle elsewhere is not needed, because the column already exists. The values are purely positional and easy to misalign, so I flip only that one literal and add a trailing comment naming the column. I should still check the column list of the INSERT to confirm the third slot really maps to `SIPARIS_DEGISIM`.

Along with this, the order detail grid's column widths are being rebalanced, and the queue-hook test now writes totals and checks the "Brüt Tutar" field. Any test that builds on demo settings and assumes order changes are disabled needs a look, because that default changes.